Re-rendering a pane after the user edits its outline is much slower than it should be. A new outline throws away every cached buffer, so each render after an edit allocates all of its source-sized memory again. Copies of the source into the cache run on one thread into fresh memory and cost about as much as the filter passes that follow. The smoothed-normal blur also does twice the work it needs to. Edits should reuse the memory the cache already holds and use every thread. A zero-size render must also leave the cache's mask key correct for the next render.

When the mask key changes, `rebuildDistance` starts with `cache = RenderCache()`. That frees the distance field, both normal planes, the smoothed normals, the backdrop, the shadow grid and the reflection source. Everything after it then reallocates at full source size. `rebuildBackdrop` and `rebuildReflection` do `cache.backdrop = source` and `cache.reflectionSource = source`, which are single-threaded copy-assignments into memory the reset has just released. `rebuildSmoothNormals` copies `normalX`/`normalY` into the smoothed planes. It then packs them into the RGBA scratch with two zero channels and blurs four floats per pixel when only two carry data.

I want a reset that marks every block invalid but keeps its storage. That is `resetRenderCache`, and its test checks that the data pointers survive and that the sigmas become `kNotBuilt`. `rebuildDistance` calls it instead of assigning a fresh cache. This breaks an assumption in `renderPane`. The smoothed-normal check currently relies on a reset emptying those vectors, so the size comparison fails. Once storage is kept, the sizes still match, so the check must also require `normalSigma != kNotBuilt`. No real sigma equals that value.

For the copies I use a small helper that memcpys row ranges through `parallelRows` into the existing buffer. I don't keep plain assignment, because a vector's copy-assign still runs on one thread. A second helper sizes a vector to a given count. If the capacity is too small, it first swaps in an empty vector, so a reallocation doesn't copy old values that are about to be overwritten anyway. `copyImage` sets width and height to 0 before resizing. If the allocation throws, the image is then a valid 0 x 0 rather than a size that disagrees with its pixels.

For the smoothed normals I pack the two planes as pairs into the first half of the scratch, which holds four floats per pixel, and blur them through a two-channel view. This depends on `gaussianBlur` taking a view with a channel count, and on its kernels handling rows whose float count isn't a multiple of four. That is why `lerpLines` needs a scalar tail. The smoothed planes are no longer prefilled with a copy, so the renormalise loop must write the unsmoothed normal itself wherever the length is not above 1e-4. When sigma is not positive, I just copy the planes in parallel and return.

The zero-size early return currently sits before the key step. A 0 x 0 render with a new mask under an existing prefix would then leave the old mask's distance data under the old key. I'll move the return to just after `rebuildDistance`. The key is then always current, and there are still no pixels to shade. I should confirm that `computeSignedDistance` and the centroid code handle an empty mask.

Tests should pin the reset: every block invalid, every buffer's data pointer unchanged. Render output after an outline change should match a render from a fresh cache, including the zero-length fallback normals. A zero-size render followed by a normal one under the same prefix should use the new mask. Benchmarks for the first render, an outline edit and a threaded row copy will show whether the copies now cost about what a parallel memcpy does.